Every run sends the keywords to the search host in the same fixed order, so the host always sees an identical, predictable pattern of queries. Users want an optional setting that makes the keyword order differ from run to run, while the keywords and results themselves stay the same.

Right now `SearchRun::getdata` clears each keyword's `positions` and `urls`, then calls `m_window.disres()`. The jobs in `m_state.jobs` keep whatever order they were built in, so the fetcher works through them the same way on every run. I want to reorder the jobs at that same point, just before the results are redisplayed, and only when `m_state.settings.shuffle` is set. That point runs once per run, after the old results are cleared. Shuffling the user's configured keyword list would be the other obvious choice, but it would also change their saved order. Shuffling only the fetch jobs leaves that order alone.

`Array1` looks 1-based. A Fisher–Yates pass must therefore run j from `ubound()` down to 2 and draw the swap partner from 1..j, using `1 + QRandomGenerator::global()->bounded(j)`. With zero or one job the loop never runs. I still need to check that nothing maps a job back to its keyword or display row by slot, because after the shuffle each result must follow its job. The setting itself has to be added to the settings struct, along with its storage and UI. A test should check that the result is always a permutation of the same jobs, that the order is unchanged when the setting is off, that empty and single-job arrays work, and that over many runs every job can end up in every slot.